Every report output (PDF, PNG, plain text, JSON dump) builds its own "无法写入文件 %1：%2" message for write failures, and the text and JSON writers each repeat the same open, write and commit handling. Only the PDF case into a missing folder is tested. I want every format, including an empty text export, to fail the same way when the target folder is missing. The error should start with that prefix and name the file, and no file or folder should be left behind.

Right now the PDF writer, the text export and the JSON dump each carry a private `failure` helper with the same message text, and the PNG writer inlines that text twice. `TextExportWriter` and `JsonDumpWriter` also each hold a `QSaveFile` and a file name, plus a `write` helper that checks the byte count. Both repeat an open-if-needed step in `printJob` and again in `commit`, for the case where no page ever arrived. Five copies of the message and two copies of the file handling invite drift. If one copy changes, the formats stop reporting errors alike, and the single PDF test would not notice.

I'll add a small shared `report/output_file.h` with a `writeFailure(fileName, why)` function that every writer calls. I'll also add an `OutputFile` that wraps the save file: it opens lazily on the first write, turns short writes into a thrown `QuvelaError`, and probably opens before commit so an empty export still fails properly. With that in place, both stream writers shrink to the bytes they emit. JSON decides its opening on `m_pages == 0` and writes a complete empty document from `commit` when there are no pages. Text writes the BOM on the first page or in an empty commit. I'm keeping PDF on its own `QSaveFile` because `QPdfWriter` needs the device directly, so only its message changes there. The PNG folder rename error goes through `writeFailure` too. The test should loop over every format, including an empty text export, writing into a missing folder. For each case it should check the "无法写入文件 " prefix, that the file name appears in the message, and that the folder still does not exist.